The interface through which the backend reports events up to the app is called EventSink, and every holder refers to it as a "sink". The name says little about what it carries. It should be called BackendEvents everywhere, so that the menu model, the GTK backend and the testing backend read consistently.

Today MenuModel::attach takes an EventSink* and stores it in sink_. on_activate forwards menu_activated to it when an id resolves and the pointer is non-null. The GTK Backend keeps its own sink_ and passes it into menus_.attach. It also uses it for loop_ready, reopen, exit_requested and loop_exited. TestBackend wraps it in a sink() accessor that throws when the backend is unattached. The interface's call sites are the same everywhere. Only the type, member and parameter names are being renamed.

I am renaming the type to BackendEvents and the members and accessor to events_ and events() together. A partial rename would leave the code unable to compile. Behaviour stays the same, including the null check in on_activate and the "attached already" guard. The interface's own declaration and any other users probably need the same rename, and that still needs a check. The existing tests should simply keep passing. A menu activation injected through TestBackend should still reach menu_activated.